NMIs on a board-4 cartridge that carries a trainer enter at the wrong address. Such games should take each NMI at 0x7000, while other boards keep entering at 0x9000. The MMC3-only power-on flag is also being dropped from the machine's starting state, so the interrupt tests need to reflect both.

PowerOn currently sets machine.mapper.mmc3FirstSelect to 1, and PowerOnSetsTheStartingState checks that value. The TrainerNmiTest cases cover only board 4 without a trainer and board 2 with one, and both expect 0x9000. That is probably why the board-4-with-trainer path was never pinned down. I am taking the case fields to be board, trainer flag and expected entry, which I still need to confirm against the struct. Boards 1 and 4 are moving onto the default low-range handling, so the MMC3 first-select state is going away. The flag has to leave PowerOn, and the power-on test must stop expecting it rather than just loosening the check.

For the parameterised cases I want board 4 with a trainer entering at 0x7000. Board 4 without a trainer should still enter at 0x9000, so the trainer flag is shown to matter. A non-MMC3 board with a trainer (board 1) should also enter at 0x9000, so the 0x7000 entry is shown to be specific to board 4. The old board-2 case adds nothing beyond that and can go.